When ports are closed while a MIDI worker is still held up, for example by a server that is slow to answer, the worker carries on alone. If the process exits meanwhile, the clients it opens and libjack's threads keep running during teardown. Exit should wait, for a bounded time, until such workers finish.

Today the worker can only report `busy()` by checking `running` and the queue under the shared lock, and it offers no way to block until it goes idle. `runNext` clears `running` after a call ends but signals no one, so the only way to wait would be to poll. For the exit path I want to wait with a deadline: a few seconds shared by all workers, with the deadline computed once at exit. So I am adding `waitIdle(deadline)`, which sleeps on a condition variable (`ended`) inside `Shared` until nothing is running and the queue is empty. It returns false if the deadline passes first.

`runNext` has to notify after setting `running = false` while it holds the lock. I use notify_all because several waiters are possible. The predicate checks both flags, so a notify that arrives while work is still queued does not end the wait early. `Shared` also needs the new condition-variable member. Tests should pin down three cases: `waitIdle` returns true at once on an idle worker, returns true once a held-up call finishes, and returns false by the deadline while a call is still blocked.